The motor model only knows a single-cage rotor. That misrepresents deep-bar and double-cage machines, whose starting current and torque and whose behaviour through interruptions differ noticeably. I want a choice of a double-cage rotor, with an outer starting cage given by its own resistance and leakage reactance. Single-cage results must stay exactly as they are today.

Today ParameterSet carries the single cage's derived coefficients: A11, A12, A22 and the r/Rf products. They are computed once when the parameters are read, each operation checked. ModelOptions holds the interruption and load choices. A second cage adds one rotor flux per axis. The stator current then comes from inverting a 3×3 reactance matrix (Xm+Xs, Xm, Xm; Xm, Xm+Xsf, Xm; Xm, Xm, Xm+Xsf2), and the open-stator voltage needs the inverse of the 2×2 rotor block. These inverses depend only on the parameters, so recomputing them at every derivative call would be wasteful, and it would lose the checked-operation reporting.

So I add a rotor choice to ModelOptions that defaults to single. Next to it I add a DoubleCage struct on ParameterSet holding Rf2, Xsf2, the 3×3 inverse B, the open-stator inverse Bopen, and the stator-flux weights k1 and k2. ReadModelOptions fills the struct only when the double rotor is chosen, so the single path is left alone. The current, voltage and derivative code then branches on the rotor kind. A test should pin down two things. First, that B times the reactance matrix gives the identity. Second, that a double cage with a negligible second cage reproduces the single-cage results. The determinant's checked division also needs a look for degenerate reactances.